The test files pull project names into file scope through using-declarations: `using NVorel::CBitmapExt;`, `using NVorel::CTextFit;`, `using NVorel::CFontExt;`, `using NVorel::CRGrid;`, `using testsupport::gridText;`, and in one file `using namespace NVorel;`. Because of that, a reader cannot tell at a glance which names are the project's own and which come from the grid library or the platform layer. The tests should write these names out qualified, with no file-scope using-declarations or directives, and they should behave exactly as they do now.

In the bitmap test, `using NVorel::CBitmapExt;` at file scope lets the helper `pixelsOf`, the `Probe` subclass and its `using CBitmapExt::setColorMapLen;`, the three local bitmaps and the loop pointer all name the class unqualified. The same pattern runs through the other tests. CTextFit, CFontExt and CRGrid with its nested SColDsc are used bare, and so is `gridText`. In the standard-styles test, a whole-namespace `using namespace NVorel;` makes `CreateStandardStylesWithCharset` and `SetTabBeamFont` look like free globals next to CGX calls. I could move each using-declaration into the anonymous namespace or into the test bodies. That still hides the owner at the point of use, though, and a using-directive can quietly change lookup as the namespace grows. Spelling out `NVorel::` and `testsupport::` everywhere is the consistent rule, and it is what I'll do.

The `Probe` class keeps exposing the protected `setColorMapLen`. Its using-declaration just names the base through its qualified path, `NVorel::CBitmapExt::setColorMapLen`. In the record-grid file, the `testsupport::GridOnDesktop` base for RecordGridBase takes `NVorel::CRGrid`, and the lambda parameter becomes `const NVorel::CRGrid::SColDsc&`. Once the using lines are gone, that file has an empty anonymous namespace with a stray blank line, which I'll tidy. Some lines get longer, so I'll rewrap them to the formatter's width, for example `described` in the font test and an aligned comment. No assertions or expected values change. The check is that every test still compiles and passes unchanged, and that no file-scope using lines remain in these test files.